Loading the index sizes the song and folder tables from the count file and the list file's reported size before reading anything. A list that is large but sparse, or a count far above what the list really holds, can make the load set aside far more memory than the data needs. A list with no line end anywhere grows one line without limit. The load should claim memory only in step with what it has actually read, fail early when the count cannot fit the list, and reject a line longer than any path with a clear message.

Today readLinesFrom opens the list, fstats it, and reserves the whole table at once: min(count, fileSize / 2 + 1) lines and up to min(fileSize + 1, lines * 128 * 4) bytes. The comment beside it trusts that reserved room nobody touches costs nothing. That is wrong as soon as address space is limited, and the size it trusts is only what the file claims. A sparse gigabyte has almost no bytes on disk behind it, yet it fixes the reservation. The LineSplitter takes only the count, so a list without a line end keeps piling up one line until memory runs out.

I want the reservation to follow the reading. After each chunk I add its bytes to a running total. When that total reaches what was last reserved, and the splitter still wants lines, I reserve again. The new byte target is twice what has been read, at least one 64 MiB block so the allocator maps it and can grow it without copying, and capped by the file size. So the file size only ever lowers the target. I still take the max with the bytes read, because a file that grew while being read is larger than fstat said. For lines, I estimate from the rate seen so far, (linesRead + 1) / read, times the bytes still to come, plus a quarter margin and 1024. I cap that by the lines the count still asks for. The function returns the byte target, which becomes the next threshold, so growth doubles and the cost stays amortised.

The estimate never divides by zero: a read of zero bytes breaks the loop first, so read is positive whenever I reserve. The +1 in the rate keeps a chunk with no line end from estimating zero lines. Once the splitter is done I stop reserving. shrinkToFit still trims the slack at the end.

The check that the count fits the list moves here from the loader's checkCountFitsList. Every line takes at least one byte, so a count above fileSize fails at once with shortListError. Doing it against the open descriptor's fstat checks the very file I read, not a path I stat separately. That matters because the loader now reads through pending.pathOf, which may point at a staged file. The loader's stat-based check and its sys/stat include can go.

For runaway lines, the splitter also gets maxListLineBytes. After the loop I ask it whether it stopped on a line that was too long, and report lineTooLongError, a new message in the style of shortListError. That check comes before the short-list check, because a too-long line also leaves too few lines, and the user should see the real cause. The function still needs a declaration wherever shortListError is declared, which I need to check.

Tests should pin several things. A sparse, huge list with a modest count must load, or fail, without the process's memory figures jumping. That is best checked in a forked child under an address-space rlimit, or by comparing figures from /proc/self/status. A count above the list's byte size must fail with the short-list message before reading. A list with no line end must fail with the line-too-long message. Ordinary lists must still load with exactly the counted lines.